The benchmark's daily-receive rounds start from a snapshot of the database taken right after the very first import. That is not where a pharmacy's day begins. Normally a repeated, ordinary receive has already run, and the engine has since collected its staged rows. The daily figures should be measured from that realistic starting state so they reflect what users actually see. The printed description should say so.

Today `run` imports the catalogue once, copies Data/DB.gdb to base.gdb as `afterFirst`, and only then performs the repeated import `again`. `dailyReceive` works on copies of `afterFirst`, so every round starts from a database that has never seen a second receive. Its staging table has never been filled and emptied. A real morning differs: the first load and at least one ordinary receive have happened, and the staging table's pages exist but are empty. That difference can skew the daily timings. So I'll move the `again` import before the copy. Then I'll make sure the staged rows are actually collected before the file is copied. A cheap way is to open a `TdmlMain`, run a full `SELECT COUNT(*)` over TBLTMPINVITEMS on `tranOrvikClient`, and CommitRetaining. The scan should make the engine sweep the dead record versions, so the copy shows the "next morning" state, though that is probably engine-dependent and worth checking.

The `TdmlMain` sits in its own scope so its connection is closed before `QFile::copy`, which probably matters for a consistent file. The phase prints for `first` and `again` stay unchanged; only the snapshot order changes. The printed line before `dailyReceive` must now mention "the first and a repeated import". A check worth making is that the daily rounds still run on the copy and that TBLTMPINVITEMS in base.gdb is empty.